Several source files in the comparisons code each declare their own small-number tolerance, all named kTiny, in an anonymous namespace inside the same tesmora::comparisons namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, those definitions clash and the build fails. The repeated-measures report file is one of them. The goal is for it to build cleanly alongside its neighbours without changing any result it prints. Every threshold and every reported figure must stay exactly as it is today.

Right now the report writer for the repeated-measures comparisons defines kTiny as 1e-8 in its anonymous namespace. It uses that value as a guard in several places. WriteMatchedTTests zeroes the t when the ANOVA F is at or below it. The trimmed two-measure branch does the same with t.F. The exact signed-rank path returns p = 1.0 when W sits within kTiny of n(n+1)/4. The large-sample signed-rank z falls back to 9.0 when the variance is at or below it. The rank-based F uses the mean square error and the numerator against it to choose between the real ratio, 999.0, and zero.

The problem is the name, not the value. An anonymous namespace only isolates a name within its own translation unit. If several .cpp files from tesmora::comparisons are merged into one unit, each brings its own kTiny into the same unnamed namespace, and that is probably a redefinition error. The post-hoc, Levene, repeated-measures computation and robust two-way files have the same constant. The stepwise regression file likewise has a generic U helper and kShownMax that could collide the same way. Each file needs a name of its own.

I could pull all these into one shared header constant. But the tolerances are conceptually local to each file's numerics, and a shared header would couple files that today are independent. It would also invite someone to tune one file's tolerance and silently change others. Simply renaming them per file keeps each definition where it is used and changes nothing else. So here the constant becomes kRepeatedReportTiny. It has to differ from kRepeatedTiny, which is the name the computation file for the same repeated-measures analysis takes, since those two are the likeliest to end up in the same unit. kPairwiseLevel can stay as it is in this file, because the robust file renames its own copy to kRobustPairwiseLevel. The other anonymous-namespace names in this file, such as the exact signed-rank cutoff, still need a check against the neighbouring files for clashes.

Every use has to be renamed with its comparison operator kept exactly: <= in the t, z and W guards, and > in the mse and numerator tests. Flipping one of these would change behaviour at the boundary, for example a perfectly tied signed-rank sample or a zero-variance F. The value stays 1e-8 everywhere, so no numeric edge case should move.

For testing, the main check is that the comparisons sources build together in a single translation unit. Report output for existing repeated-measures fixtures should come out byte-identical, especially the degenerate cases: F of zero giving t = 0.000, W at the centre giving p = 1, zero variance giving z = 9.000, and zero mean square error giving F = 999.